When a run starts with Active Scrolling on, the graph window should follow the newest points. If the bottom axis was zoomed before the run, that old zoom stays and the new data scrolls out of view. A leftover zoom should give way to scrolling during a run.

In TGraphWindow::SyncChart the code copies the form's axis settings onto the chart, meaning the automatic flag and min/max, and then matches the chart's series count to the Kind. Nothing there clears a zoom that is already on the chart's BottomAxis. So a zoom the user left from before the run probably keeps hiding the scrolled range. The scroll state from Kind.GetXAxisScroll() re-centres the form's axis (Start moves on), but the chart still shows the zoomed span. I plan to undo the bottom-axis zoom in SyncChart only when the scroll exists, is Active and IsSet, and IsRunActive() is true. A zoom made during a run already switches scrolling off, so this check won't override it. Outside a run the user's zoom stays.

The test should zoom the chart before the run, mark the experiment as running for the redraw, and check that after point 102 the chart's BottomAxis minimum is 51. I still need to confirm how IsRunActive reads the running state.